The HTTP client is too narrow for a MusicBrainz lookup. It only hands back replies decoded as strict UTF-8 text, XML or images. It always sends the program's name as its User-Agent. It gives the caller no way to see the reply's status code. If a caller sets an Accept-Encoding header, the compressed body goes out with it but comes back undecoded.

A lookup client needs to be able to:
- send its own User-Agent,
- ask for compressed replies and get them decoded,
- read the raw reply bytes under the same size bound as text,
- learn the status code of the last reply, with 0 when no reply came.

Today setHeader stores any clean name and value in m_headers. perform appends each of them to the curl list, adds "Connection: close", and always uses GetProductName() as the agent. An "Accept-Encoding" header set that way only announces a coding to the server. libcurl is never told to decode it, so the compressed body would reach the text decoder and the size checks as it was sent. The status the transfer records in t.status is never kept on the client, and there is no public way to take the body without the UTF-8 decoding that getText does.

I want libcurl to own content coding. In setHeader I'll catch the name with NameIs and keep the value in m_acceptEncoding instead of the header list. perform then hands it to CURLOPT_ACCEPT_ENCODING, so libcurl both announces the coding and decodes the body. That way the limits on the body count the decoded bytes, which is what the header comment will promise. For Transfer::Image I'll leave it off. That branch sets CURLOPT_IGNORE_CONTENT_LENGTH because an image's length is checked against what is announced, and a compressed picture would break that comparison. I'm not sure an empty value clears the stored coding: it looks like it sets m_acceptEncoding to empty, which skips the option, but that needs a check.

The User-Agent becomes an HttpOptions string that falls back to the product name when empty, so current callers keep their agent. I'll reset m_status to 0 at the start of perform, so an early failure such as an unset server reports 0. After the transfer I'll copy t.status into m_status, next to m_bytesRead. getBytes will reuse a Text transfer, so its bound matches text, and move t.body out without decoding. The header file needs the new option, the member fields, the accessor and the comments.

Tests should pin down:
- a gzip-coded reply read through getBytes comes back decoded;
- an image request does not ask for a coding;
- a custom User-Agent arrives at the server;
- status() reports the code of the last reply, and 0 after a connect failure.